The local schedules page can write a device's schedule row and clear its day columns, but it cannot remove one device's recording schedule, or the snapshot schedule, on its own. The database can only drop every row of a kind. When every day of a subject is emptied, that one row should be deleted and nothing else should be touched.

Today qcDatabase has deleteScheduleType, which drops every schedule row of a kind, plus addSchedule, updateSchedule and updateScheduleColumn. None of them removes a single row by address and kind. The new storing code for the page must write "no row" when all seven day texts are empty. Using deleteScheduleType there would wipe the schedules of every other device of that kind, and updating every column to empty would leave a stale row behind. So I'm adding deleteSchedule(ipaddr, skdtype), which deletes where ipaddr and skdtype match. It keys the address through scheduleKey, probably so the snapshot's empty address maps to the stored "null".

It follows the same pattern as the neighbouring methods. It returns false when the database isn't opened, it holds m_mutex, and it returns false if the statement fails or numRowsAffected() is not above zero, so the caller can tell that nothing was stored. On success it clears the m_schedules cache so later reads reload. A test should pin down that only the matching row goes, that other addresses and kinds stay, and that deleting a missing row returns false.